Holding a key down today gives the same result as pressing it over and over. A held soft key or hardware button runs its command again and again, and a held Enter or Escape in an open menu keeps choosing or closing. Only the keys meant to repeat, such as arrows and an edit box's Backspace, should act again while held. Every other held key should count once.

This header documents how the platform layer delivers key messages. msg::key_down carries the virtual key in wparam, and lparam has bit 30 set when the key was down already. That bit is how a keyboard repeat shows up, but the header says nothing about repeats and gives no helper to read that bit. So every consumer probably treats a repeat as a fresh press. I want one small inline, is_key_repeat(LParam), placed beside point_of and wheel_turn_of. That way the form, the menu tracker and the user_key forwarding all test the same bit and don't each mask it by hand. I'll also document in the header that a held key repeats its key_down with bit 30 set.

The callers are where the work happens. Form::key_down takes the repeat flag but still lets an edit box hear every repeat. MenuTracker passes repeats through only for arrows. The user_key path has to carry the flag in wparam, because its lparam holds the text. The tests should pin down three things. A held soft key or hardware button acts once, and the next press acts again. The Enter held while a menu opens chooses nothing, while a held down arrow moves on. Hot keys keep repeating unless they are registered with no_repeat.